The History window reads the player list and the player's history from the shot store synchronously, so a slow store freezes the UI. The reading should happen off the UI thread. The reports command and the screenshot tool must still get a complete, current history, and closing the main window must not leave a read running.

Right now, HistoryWindow::Refresh and ReadHistory call store_.Players and store::ReadPlayerHistory directly on the GUI thread. While the store is slow, the whole window blocks. I'm moving that work onto a reader thread. It fills a shared query object and then posts the answer back to the window with a queued invokeMethod. If a question comes in while a read is running, only the newest one is kept for the next read, though it still asks for the player list if any question it replaced did. This changes what callers can count on: the window's History() and Problem() can be stale or still in flight when they look. So MainWindow::ReportsCommand has to call a settle step on the window before it reads history_ and problem_. The screenshot path in main needs the same step before it grabs the window.

Teardown is the other risk. The reader uses the store, and the store probably goes away with monitor_. So MainWindow's destructor must delete historyWindow_ first and set the pointer to null. The window's destructor then joins the thread before the monitor is torn down. A test should check three things: a report built right after the window opens contains the settled history, fast switching between player and value ends with the latest choice, and closing the main window during a read neither crashes nor hangs.